The hostile-files benchmark exercises every reader's worst-case files except BSP levels. The table now gains BSP.DAT files whose records point at the same ranges many times over, plus huge-count variants. The benchmark does not know how to read them, and it reports nothing about what a level holds on the device. I want each BSP entry loaded the way the terrain editor loads a level, drawn in its first frames with a light and traced. I also want a per-file figure for the vertex and index buffers the model kept on the device, alongside file size and memory peak.

Today the benchmark builds its table once in Table(): it sets up the emitter pool, writes a small PCX skin and then takes HostileTable(). LoadHostile dispatches on f.reader: ZDO, 3DS, LWO, MD2 and the rest each have a path, and anything else falls to LoadCharacterFile. With HOSTILE_BSP now in the reader enum and the table emitting BSP files, those entries would land in the default branch and be read as character files. That measures nothing useful and may fail outright.

The BSP path has to look like real use. A level is a package: BSP.DAT beside the room's SHADERS.DAT and a lightmap. So I write the package with WriteBspFirstFramesPackage, using the shader scripts built once from BspRoomShaders(). I initialize the engine with the terrain editor's sizes (20000 and 180000), load the model, draw its first frames and free it, then shut the engine down. Doing init and shutdown per file keeps iterations independent. The memory peak then covers everything the engine allocates for that file, not just the parse. DrawBspFirstFrames already handles the drawing and tracing with a light, so I reuse it rather than writing another render loop here.

The level textures must exist before any load, and paths must be initialized so the loader finds them. That belongs in Table() next to the skin setup: WriteBspLevelTextures("leveltex") and ZD_InitializePaths on the bench folder. Putting it in LoadBsp would redo file writes every iteration and muddy the timing.

Device memory is the new measurement. The host-side peak from ZD_MemPeakBytes does not see vertex and index buffers, and a file that repeats one mesh range across many faces would show up mainly there. I keep a file-level g_deviceBytes. LoadBsp resets it, then sets it from BspModelDeviceBytes(m) after drawing and before freeing. It stays zero when the load is refused. LoadHostileFile also resets it before each LoadHostile, so a non-BSP file never reports a stale figure from an earlier benchmark. A global is crude, but the other counters come out of the loop the same way through locals. Threading a return value through LoadHostile would mean changing every reader's signature for one of them. I report it as device_MB and update the header comment to describe BSP entries and the new counter.

One edge case is startup order. The benchmark sizes its list of files while the program starts, so the table's count arrays must not depend on dynamic initialization in another translation unit. That is why the other side makes them constexpr. Here I only need to be sure Table() does its setup lazily, which it already does. The shaders vector is a function-local static, so it is built on first use.

For tests, the separate BSP file tests should pin down that each hostile BSP.DAT is refused with its reason and keeps nothing. They should also check that a lightmap index past the count is treated as lightmap 0. In this benchmark, running LoadHostileFile over a BSP index should show a bounded peak_MB. Device_MB should be zero for refused files and small for the accepted room variants.